The dataset queue consumer and the journal queue consumer each carry their own copy of the poll-callback registration logic: the locking, the refusal of a second registration, clearing, and destroying the old callback outside the lock. The copies can drift apart. The queue notifier also keeps wake helpers that are probably unused. There should be one shared registration behaviour, and the leftover helpers should go.

Today both set_poll_callback implementations do the same work. They declare an `old` holder, lock the slot mutex, store the callback or refuse it if one is already there, and on an empty callback move the current one into `old` so it is destroyed after the guard. Because `old` is declared before the guard, it is destroyed after the guard releases. The two copies differ in two ways. The dataset consumer checks is_closed again under the slot mutex, so a concurrent close either refuses or empties the slot. The two also use different "already registered" messages. I am moving this logic into a method on PollCallbackSlot. It takes the message text and an optional check that runs under the mutex, and the check's error is returned unchanged. That keeps the close race handled without pulling consumer state into the slot. I am not going with a boolean "closed" parameter, because a value read before locking would lose the recheck.

QueueNotify::wake_callbacks and notify_and_wake look dead now that callers use notify_and_collect plus run_callbacks. I still need to grep for any remaining callers before deleting them, and to fix the register_slot comment so it names collect_callbacks. Tests should cover four things. A second registration fails with the caller's message. An empty callback clears the slot. A closed consumer is refused. A cleared callback whose destructor takes the slot mutex does not deadlock.